The crash reporter's report is too thin to debug from. It gives the process, thread, user key and signal, but not where the crash happened. It should read like a minidump: the signal with its fault address, the registers at the fault, the crashed thread's frames as module plus offset so a symboliser can name them, and the loaded modules with their address ranges.

Today the reporter reads the client's `BugInfoRecord` through a static `ReadRemote(pid, address, target, size)` and formats it in `Describe`. The record's `exceptionPointers` only points at the siginfo, so there are no registers to report. I'll have the client hand over a small block with two addresses, one for the siginfo and one for the ucontext. The reporter then follows both and gets the fault address and the mcontext registers. The stack walk and the module lookup from /proc maps both need repeated reads of the client's memory. Rather than pass the pid around and re-read each time, I'll give them a `RemoteMemory` object. `Describe` takes that object, and `ReadRemote` gives way to `ReadWhenAllowed`.

Edge case: the client may not yet have named us as its reader when the first read comes, so the first read waits, bounded. Frames whose address lies in no module print "??". Names get demangled only when the module's symbols give one. Tests should pin down that the fault address matches, that frame #0 lies in the crashing program and addr2line names it `CrashHereOnPurpose()` with `main` as caller, that rip equals frame #0, and that the program's module range contains that address.